The stored change token for a mirrored database should carry, after the database's id, a mark of the write at or below which changes have already been seen. Then a sync can resume from that point instead of only knowing which database it belongs to.

Today the token stored under "changeToken M" holds a label, a space, and the database id. The test takes everything after the first space and compares it with what fetchIdentity returns. It also checks that the id starts with the value from the tinctura_schema table. Once the token gains a third field (a mark of the last write at or below it), that comparison breaks, because the substring would run to the end of the string. The token-writing code elsewhere has to append that mark, and whoever parses the token probably needs the same split.

In the test I pull out only the field between the first and second spaces. If there is no second space, find returns npos, and npos minus from still reads to the end, so the same extraction also works for a token without the mark. The identity assertions stay as they are. I extend the comment to say the write mark follows the id. Pinning down the mark's exact value is probably better left to a dedicated test.